Several test fixtures insert message rows by writing the same INSERT statement by hand: a column list, matching ":Name2" placeholders, and a SetText call for each value. That SQL is duplicated and easy to get out of step with the schema. Test inserts should go through one shared, typed way of writing a message row. The mail store test also needs a way to insert a fully populated row, not only kind, subject and time.

Right now AddMessage in the mail store test builds its own INSERT. It names Sender, SendDateTime, MessageKind and MailSubject and binds them through placeholders with a "2" suffix. The box fixture does the same thing for thirteen columns with a parallel array of name/pointer pairs. Any schema or placeholder change has to be made in every copy, and a fixture that wants more columns has to write another statement. I'd rather have a record struct plus a single insert helper in the store layer. It can be the MessageRecord header with InsertMessageRecord(query, table, record). Both fixtures then fill fields and call it. I'm not adding another local helper that writes its own INSERT, because that would only move the duplication around.

In this fixture AddMessage keeps its signature and default timestamp, and it still hard-codes the sender as "a@example.com". So existing tests behave the same. It now forwards to a new AddRecord that takes a whole record. The EXPECT_TRUE with the query's Error() stays, and LastInsertId is still read from the same query object. That means the helper has to run the statement on the query it is handed and not on a copy. Record fields that are left unset probably go in as empty strings, which I still need to confirm against how the helper binds them. A test should insert a record through AddRecord with every field set, then read it back and check that each column round-trips and the returned ID matches the row.